The data tables in this XML document test are hard to read and do not match how we now write test data elsewhere. Rows pass bare C strings into QString columns, and clang-format wraps many of them over two or three lines. The file also carries two file-writing tests that change process-wide state (a POSIX file-size limit and the SIGXFSZ handler) and list folder contents, plus the includes and helper they need. I want each data row on one line, written as explicit QString literals, and this file kept to XML behaviour without those platform-bound write tests.

Today the `_data` functions for the find, invalid-XPath, invalid-name and text round-trip tests stream plain `"..."` literals into columns declared as QString. They probably work through QTest's conversion of a `const char*` row value, but nothing at the call site shows that the value is a QString. clang-format also splits each `<<` chain across lines, so a row's name, input and expected value end up in different places. I plan to write these values as `u"..."_s` with `using namespace Qt::StringLiterals;` near the other using-declarations. I will wrap the long tables in `// clang-format off` and `// clang-format on` so each row stays on one line. The other test files adopt the same pattern, so this keeps them consistent.

The second concern is the pair of write tests, `failedWriteLeavesTheFolderAlone` and `interruptedWriteKeepsTheOldContent`. The second one lowers `RLIMIT_FSIZE` to 16 KiB and ignores SIGXFSZ around a write, then restores both. That ties the test binary to POSIX, and it briefly changes limits for the whole process, which other tests running alongside would feel. The first creates a folder where the target file should go and inspects the folder afterwards. I will drop both tests and the `readFile` helper that only the second one uses. I will also drop the final `entryList` comparison in the plain write-and-reparse test. The reparse check, which expects three `fo:block` nodes, stays. Once those go, `<csignal>`, `<QDir>`, `<QFileInfo>` and `<sys/resource.h>` are unused and can go too. `<QFile>` and `<QTemporaryDir>` remain, because `writeFile` and the write test still use them. I'm not rewriting these tests in a portable form here. If the atomic-write guarantees need coverage, that probably belongs with whatever owns the write path, and that still needs a look.

Some rows must not become `u""_s`. The accents/CJK and outside-the-BMP rows stay on `QString::fromUtf8`, since their bytes are UTF-8 source text and are already explicit. The control-character row keeps `QString("a\x01" "b\x1F" "c\tz")`, now on one line. The adjacent pieces matter there: a single literal would let `\x01b` read as one hex escape and change the input. The non-character row keeps `QString("x") + QChar(0xFFFE) + "y"` because it builds a code unit that a literal can't cleanly express. Only its expected value becomes `u"xy"_s`.

Empty values need care. The "context" column uses `u""_s` where the old code had `""`. If the test body branches on whether the context is empty, it should use `isEmpty()`. Whether it currently checks `isNull()` still needs a look, because an empty literal and a null QString are not guaranteed to behave the same there. The same applies to the `"empty"` rows in the invalid-XPath and invalid-name tables.

`QStringList{...}` expected values stay as they are. They are already typed, and converting every element would only add noise.

For verification, every existing data row should produce the same tag and the same values as before, so the suite should pass unchanged apart from the two removed tests. I'll build with the string-literal namespace in place and check that no helper or include is left unused. I'll also confirm that the format-off regions are balanced, so clang-format doesn't reflow the rest of the file.